In the sweep window, typing an end into the left or right x-axis box can send that end to the meter even when the other end's sweep box holds something the meter never got, such as an empty box, "nan", "1;*RST" or "-5". The figure read from such a box is 0, not the meter's real end, so the typed end can be sent past the end the meter actually has. The typed end should be refused and nothing sent, and the boxes should show the axis again, unless the other end's box holds an entry that could have been sent.

Today `srcswp::enter_x_end` takes the other end from `sweep_stop_freq`/`sweep_start_freq` or the level equivalents and passes it to `x_axis_entry` as the bound the new end must respect. Those figures are probably refreshed from the sweep boxes (the test calls `update_screen_x_axis` after setting the start box), and a box holding "" or "nan" reads as 0. So with the start box at "nan", a stop of 1 GHz passes the check against 0 and goes out as SRCSPFRQ, though the meter's start is still wherever it was.

I could clamp or re-parse inside `x_axis_entry`, but the real question is whether the other box's text ever reached the meter, and the rule for that already exists in `entry::sendable`. I'll pick the other end's box by mode: the level boxes for a level sweep, the step boxes when `Sweep_Type[2]` is checked, the analog boxes when `Sweep_Type[0]` is, and none otherwise, in which case I keep today's behaviour. The level box is judged with `kLevel`, a frequency box with `entry::kAboveZero`, so "-5" in a frequency start box counts as never sent. If the other box fails, the entry is treated like any refused entry: nothing is sent and the boxes show the axis again.

The test needs a field for the other end, defaulting to "2" so existing cases keep their meaning, then cases with "", "nan", "1;*RST" and "-5" in the frequency start box that send nothing, " 2 " which still lets "3" go out as SRCSPFRQ, and a level case with "nan". After each entry the test restores the start box, refreshes the axis and clears the log before checking the axis texts, so the later Zoom_Between check no longer sees the earlier send and should expect no traffic at all.